In the image export dialog, the width and height fields reject unwanted characters as they are typed, but the note explaining why disappears once the user moves on. Pasted or emptied text is not handled well, and OK can still be pressed with a field that cannot be read. I want OK to refuse such fields: restore the field's value, explain the reason under the buttons, and keep the dialog open.

Today the header holds two wxSpinCtrl fields and a refusedIn pointer. A refused callback passed to AddNumberField sets refusedIn and shows WholeNumbersOnlyText. OnSizeTyped clears the note when the user types in the other field. So the note only speaks about a single typed character. It says nothing when the field is emptied or text is pasted, and OK simply ends the dialog. I plan to move both fields onto the shared WholeNumberField that ExportDialog uses too, and drop the per-character callback. The note line will come from FieldNotes over both fields. Because LinkedSizeFields rewrites the other field while the user types, OnSizeTyped sets notesDue and defers the work with CallAfter. That way the note is written once the text has settled. notesShown holds the unwrapped text so the label is not reset when nothing has changed.

OK gets its own handler. A public Accept() calls PutBackWrongFields, shows the notes, focuses the wrong field and returns false. Tests can call it directly. The tests should cover typing, pasting over the content, and deleting all of it. For each, they should check that the wrapped note reads correctly and that Accept keeps the dialog open with the value restored.